The window's language stops at the menus and dialogs. An equity chart in a German window still writes its axis dates in the year-month-day form and leaves the value axis ungrouped, so a German user reads dates and amounts in a foreign style. The open-trade grid's price column should show the price as the market quoted it, not a two-decimal number of our own. The chart should write dates the way the language writes them and group thousands with that language's separator, and the tests should hold these outcomes in a non-English language.

Today the chart test collects the axis dates with a helper that accepts only text of the form four digits, dash, two, dash, two. It runs in whatever language the suite happens to be in, which is English, so it only proves that the chart writes ISO dates. The curve's equity grows by 10 per point, so the value axis never goes past a few tens. Whether thousands are grouped is therefore never tested. The open-trade check expects the price cell to be PonPuntos(walked, 2), our own two-decimal rendering, rather than the quote as the market gave it.

The chart's axis formats are where the language has to reach: the date axis format and the value axis label format. The frame's price column should use the market's price text. Those are the production changes. Once the chart follows the language, the ISO-only helper no longer matches anything in German. So I turn DateLabels into Labels(view, pattern), which collects the visible text items of the scene that match a pattern in scene order. One helper then serves both the dates and the grouped amounts.

I could keep testing in English and only add a grouping check. That would not catch a chart that ignores the language, because English dates and commas could come from Qt's defaults. German differs in both places: dates read dd.mm.yyyy and thousands are grouped with a point. So I set Language::de at the top of the test, expect labels matching two digits, a point, two digits, a point, four digits, and keep the existing expectations: the count of distinct date labels for each case, that no date is written twice, and that a single day shows as a visible point. I set English back at the end so the tests after it are not affected.

For the grouping to show at all, the values must reach the thousands. I raise each step from 10 to 5000, so even the one-point case sits at 5000. I then require at least one label of one to three digits followed by one or more groups of a point and three digits. The pattern cannot be confused with the dates, which have only two digits before their first point. I expect non-empty rather than an exact list, because the tick values Qt picks depend on the range and the widget size. The check is in every case, so the single-point curve, whose range the chart has to invent, is covered too.

In the frame test, the price cell must equal PriceText(walked, 2), and the message says it is the price as the market gave it. The profit column stays a computed amount through PonPuntos. The grey-colour check is untouched. Grids elsewhere now sort by record values rather than by parsing the shown text. That probably matters here, since localized cell text can no longer be read back reliably as a number or a date.